The template engine decides on its own how many values a template may refer to, and other places such as the fuzzer keep their own copy of that number. The count should come from the one shared definition of the fields, so the engine, the default components and the tests cannot drift apart.

Today `installDefaultComponents` registers the template engine through `factoryOf<BraceTemplateEngine>()`, which probably just default-constructs it. The engine then relies on its own `kValueCount` to bound placeholder indices, while the fuzzer separately hard-codes 12. Nothing ties either number to the fields the window actually provides. I am making the engine take the count in its constructor and sourcing it from the shared field definition in `Fields.h`. Once the engine needs an argument, the plain factory helper no longer fits. Instead of teaching `factoryOf` to forward arguments for this one case, I register a small lambda that does `std::make_unique<BraceTemplateEngine>(kFieldCount)`. The other factories stay as they are.

Every other place that constructs the engine has to pass the count too. That includes the test helpers, the fuzzer and its own constant, and the wrapping test engines that hold one as a member. A test should pin the boundaries. An index one below the count renders. An index equal to the count is rejected at load. A render with too few values still throws `ComponentError`.